When a data file is cut short or damaged, the "File-scanning error!" alert names the file but gives an empty third line, so the user doesn't know what is wrong with it. The alert should also say what the read met. For a text file that ends too early it should say it is cut short and give the line it ends at. For a bad value it should give the line number and the word found where a number belongs. The tests should pin this wording for the world-file cases.

Right now these world death tests expect the scanning alert to come from path_alert_lines with an empty third argument. Both the "no end line" and "a damaged runway" cases expect that, and so does the loop over files cut in half. So today the alert says nothing about why the scan stopped. The scanner side is being taught to report what it met, and these expectations have to follow it. Otherwise they fail against the new wording.

For the fixed cases I can write the words out by hand. The airport text with no end line has three lines, so the alert reads "It is cut short: it ends at line 3." The damaged runway holds "long" in line 4, so it reads "Line 4 holds \"long\" where a number belongs." The cut-in-half case is harder. The body comes from first_bytes on the shipped fix list and is cut at 4096 bytes or half the size, either at a line end or inside a line. I can't hard-code a count for that. I keep the body in a variable, write it, and count its newlines. I add one more when the last byte isn't a newline, because a partial last line still counts as a line. Cut at a line end, the count is just the number of newlines.

I count newlines with std::count, so the file needs algorithm included. That include probably needs a check here, the way the other test files add it. The test should pin the exact text, both the whole-line and mid-line cuts, and the "end simulation" tail, which stays as it is. The same line-counting rule should match what the scanner reports for CR LF files too.